The application-wide object is split across two names. Some code (Doc's constructor, Document) already takes an `Application`, while the options pages, dialogs and session setup still use `App` from "content/app.h". Unify every user on the single `Application` type so the project reads consistently and has one object to pass around.

Right now BrowserPage includes "content/app.h", and its Load and Store take `const App &` and `App &`. They copy fields such as browserPath and browserLocal between the app object and the page members. Doc's constructor already receives an `Application &`, so the page layer and the content layer disagree on the type's name. I want one name, `Application`, used everywhere, with its header "content/application.h". Keeping a typedef alias would only preserve the split.

In this file the change is mechanical. I swap the include and change both signatures, and the field accesses stay as they are. The matching header's forward declaration and declarations have to change with it. So do PageContext's reference member, NonJavaPage, ConfigTextPage, AboutDialog, WriteConfigText, LivePreview, PreviewCommands, the headless session and RunWindow. The edge case is any remaining reference to `App` or "content/app.h". The build will catch it, so a clean compile plus the existing options-page load and store tests confirm nothing broke.